The Win32 adapter builds its two dialogs at run time from a C++ table of control rows. MFC instead loads each dialog from the program's compiled dialog resources. So layout, fonts and styles can drift from what the real resource compiler produces. The Win32 side should create its modal dialog and its progress window from the program's own dialog resources, picked by template id. The table should remain only for the headless adapter and the tests.

Right now `ModalDialog::Run` takes a `DialogTemplate` and calls `BuildDialogTemplate` to serialize a DLGTEMPLATEEX into a `std::vector<std::uint16_t>`. It then hands that to `CreateDialogIndirectParamW`. The platform adapter looks the template up with `FindDialogTemplate` and returns -1 when there is none. `Win32ProgressWindow::Create` follows the same pattern. The hand-built template is a second encoder that has to agree with rc.exe, and that is the source of the mismatch.

I'll replace the builder with a `LoadDialogTemplate(id, hidden)` that copies the resource into a `std::vector<std::byte>`. `hidden` clears the visible style, and the result is empty when no such resource exists. I considered passing the resource straight to `CreateDialogParamW`, but that rules out clearing WS_VISIBLE, and the modal dialog must start hidden. A copy keeps the indirect path and the existing comments about MFC behaviour intact. `RunModalDialog` and `Create` take an `int templateId`. The adapter just forwards the id, so the "not found" check moves into the loader. An empty vector yields -1 from `Run`, before the owner is disabled, and nullptr from `Create`. That keeps the documented contracts unchanged.

Other things have to change too. The headers drop the `DialogTemplate.h` include and swap `<cstdint>` for `<cstddef>`. The table file now expands the shared `resources/DialogTemplates.h` rows through macros, so the .rc and the table come from one source. Tests should pin down that an unknown id gives -1 or null without disabling the owner. They should also check that the loaded bytes have the visible style cleared when `hidden` is true, and that the headless table still matches the rows.